The animation and range panes of a document window are still placeholders. Users want a real animation pane, showing looping, background and the document's comments, and a real range pane for operating on a range of frames. The comment fields must stay current when a stamp is inserted or comments are cleared.

Today the pane interface offers each pane its window and a refresh(document, frame) call for when the document or its current frame changes. The comment only describes the frame pane and placeholders, and make_document_pane always yields something. Comment edits happen in command_insert_stamp and command_clear_comments. These call refresh_panes, and the animation pane would have to reload its comment fields on every frame change to follow them. That is wasteful, and it would clobber text the user is typing. So I am adding a separate virtual hook, refresh_comments, with an empty default. Only the animation pane's host overrides it, and the commands call it through the window's Animation pane after a stamp or a clearing.

A range pane cannot open for a document without frames. make_document_pane therefore has to be allowed to return null, and the header comment should say so. Callers such as pane toggling and arranging probably need a look, so they check for null before using a pane. Tests should pin down three things: that stamping or clearing updates the animation pane's comment text, and that asking for a range pane on a frameless document gives null without crashing.